The request-parser tests and the neighbouring sources do not follow one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Short guarded returns are split over two lines in some places, and some lines run past the project's line width. A second test file already uses the attached-brace style. Please bring these files into one consistent format. Nothing should change in behaviour or test meaning. Reviews should stop tripping over layout noise, and later formatting runs should leave these files alone.

The parser tests use the brace-on-next-line style for every TEST body. The parser source and the server test fixture do the same for free functions and member functions like SetUp, Post, Store, Admin and TempFile. The store-exchange tests already open their TEST bodies on the same line. So the project mixes two conventions, and any automatic formatting pass would rewrite large parts of these files. That makes unrelated reviews noisy. The fix is to reformat these files to the convention the project is moving toward. No logic should change.

The target style can be read from the code that already follows it. Opening braces go on the signature line. A single-statement guard such as "if (!value) return false;" or "if (child->type != XML_ELEMENT_NODE) continue;" goes on one line. The namespace-closing comment gets two spaces before the slashes. Lines wrap at the column limit, which looks like about 120 characters judging by where the long literals now break. Where a call's arguments don't fit after the open parenthesis, they move to an indented continuation line, as with the RequestXml call in KeepsEscapedTextEmptyValuesAndUtf8 and the ParseReplyDocument call in ServerErrorIsReadNotTakenAsSuccess. In the server test, the <signal.h> include moves up to sit before <chrono>. That looks like the include-sorting rule grouping C headers first, though I'd want to confirm the configured include order rather than assume it.

I could hand-edit only the worst offenders. That would leave the files half-converted, and the next formatter run would touch them again. Instead I take the whole file to the formatter's output, so it becomes stable under repeated runs. I also avoid restructuring anything. Test names, the Refused table entries and their order, and the reasonPart substrings all stay as they are.

The real risk is the long XML string literals in RefusesBrokenDocumentsWithAReason and NeverFetchesAnExternalEntity. Wrapping them relies on adjacent-literal concatenation, so every split must keep the exact bytes. The split inside "<param name=...>" must keep the trailing space in "<param " before "name=". The same applies to "<value " and the "<request id=\"2250\" " fragment before "transactionId". Otherwise the document changes and the test starts checking a different failure. Where a table entry only needed its literal or its reason moved to its own line, as with "name mismatch" and "nameless param", the literal itself stays whole. In ReadParams, the "unexpected element" message is only rewrapped. The text the test matches on, "unexpected element", must remain the same.

Other code follows from the same pass. The parser's helper functions (NameIs, GetAttribute, TextOf, ReadIdentity, ReadIntAttribute, ReadFunction, ReadParams) get the same brace and short-if treatment. The server test fixture and its Items helper do too. Other files in the project probably carry the same inconsistency and still need a look under the same formatter settings. I'll leave any I don't convert now for a follow-up, rather than mix partial styles.

As for verification, no test should change meaning, so the existing suites are the check. Every RequestParser, SandboxServerTest and StoreExchangeTest case should behave exactly as before. A second formatter run over these files should produce no further edits. I'll pay particular attention to the refused-document cases, because a split literal that drops a space would still compile but quietly test a different document.